Portrait expressions are chosen with bare numbers such as CFace(p, 4) or CFace(p, 5), spread over the dice, landing, ranking and bankruptcy code. A reader cannot tell which mood each number means. Calls should name the expression, so mismatched faces are easy to spot and the code reads consistently.

In ResolveThrow, a double that is neither the third one nor a repeat after a rule stop sets TalkStep to DoubleThrowAgain and calls CFace(p, 4). A third double sets ThirdDouble and calls CFace(p, 5). The same codes appear in faceAfterRoll, the Landing announcements, completeRanking and GameOver. For example, 5 goes with paying rent, going to jail and bankruptcy, and 3 goes with the landlord who collects. I am giving these codes named values: HopefulFace for 1, ContentFace for 2, GladFace for 3, DismayedFace for 4 and GrimFace for 5. Every call site gets the same mapping, so no face actually shown changes.

The ranking table becomes a FaceValue array, so its cast goes away. CFace probably needs to take that type, and I still need to check its declaration and any other callers. Scattered comments would drift out of step with the code, so named values are the better choice. A test should pin down that each named value keeps its numeric code. It should also check that a double and a third double still show the dismayed and grim faces.